The main window class has become the home of every page's logic. The calculator keypad, the note slots, the text pages, the clipboard memo, the scroll options and the status-line labels all keep their handlers and state on it, and one event filter dispatches clicks and drags for unrelated controls. This makes each page hard to read, change or test alone. I want each page to own its own behaviour while the window only assembles them. Behaviour the user sees, and what the state probe reports, must stay exactly as it is today.

Today the `Tmainf` constructor builds a `calc::Calculator` from the locale's decimal point, falling back to a comma when that is empty. It then runs one setup function per area: status line, notes, text pages, calculator, options and organizer. It also installs the state probe. Page handlers such as `chLClick`, `languageClick`, `nameClick`, `kalk_panelClick` and the whole keypad table are members of the window. Free helpers `tagOf`/`setTag` and the member `selectPage` sit in this file too. `eventFilter` mixes three jobs. It builds the calendar lazily, drags the calculator panel, and turns a left-button release inside a label or panel into a guarded click.

The root problem is that the window is the only receiver anything can connect to. Every new page grows its interface. I will move each area into its own QObject owned by the window. Each one takes the widgets it drives, and those that need something from outside also take a struct of callbacks for it. That covers the visibility flag, the error log, the key router, selecting the option page and firing the "alarm" command. I prefer this to splitting the window's member functions across more source files, which is what the keypad file does now. That split keeps every handler on `Tmainf` and leaves the event filter as a shared switchboard. With real objects, each page installs its own filter on its own widgets. The release-inside-rect click logic and the panel drag leave the window, and `eventFilter` is left with only the calendar's Show and Resize handling.

Shared helpers have to move somewhere every page can reach. Silent page selection under a `QSignalBlocker` and the Tag property accessors go into a widgets-level control-state unit. `connectGuarded` needs an explicit receiver, so it becomes a platform function taking `this`. The window keeps thin forwarders for the parts other code still reaches through it. `calculator()` delegates to the calc page, and `appendError` delegates to the status line. The clipboard memo's `changed` connection leaves `setupCommands`, and the clipboard page probably makes it instead.

Ordering matters. The status line needs `m_keys`, which `setupCommands` creates, so the new single page setup must run after it. The calendar event filter still has to be installed before `FormCreate`. The decimal separator logic, including the comma fallback, must move intact into the calc page. The probe install leaves the constructor, so I still need to check where it gets installed instead and that it runs once the window exists. The probe itself must stop depending on fixed lists of widgets now that ownership moves. It should walk every named control of the window and of other visible top-level windows, skipping `qt_` names. The calculator panel, once dragged out into its own window, then stays covered.

Edge cases to keep exact: a click fires only for the left button and only when the release lands inside the control's rect. Handlers stay wrapped in the guard so an error is logged rather than thrown through Qt. Programmatic page changes must still emit no change signal. The three labels that share the `chL` handler must keep sharing it.

Tests should compare probe snapshots before and after the same scripted actions: texts, current pages, tags and enabled states. They should also check that clicking each status label reaches the same page or command as before. Keypad digits, memory keys and "=" must give the same display with a comma or a point separator. Dragging the panel out and closing it must restore it. Editing the clipboard memo must still trigger its change handling, and opening the organizer page must still build the calendar once.